Writing a large block whole, such as a loaded level or gathered dictionary bytes, can stall a NIF scheduler far beyond its time slice. This happens because the block asks for 2 MiB pages. Such work should stay split into pieces that each fit within one slice.

Today a block that is written whole asks for 2 MiB pages where the system offers them. The reasoning was that page faults are costly and the block commits all its memory anyway. But the first write to a huge page zeroes 2 MiB at once. Where memory is fragmented, the kernel first compacts it. That work happens inside one fault, and no slicing of a NIF call can cut it. So I will leave such blocks without the huge-page request. Instead, their writers will make each piece's pages present with a single call before writing that piece. This keeps faults cheap per piece while still bounding the work.

The allocation path and every writer of whole blocks need a look, both to drop the advice and to add the per-piece prefault. I should also check whether a system-wide huge-page setting could still hand out huge pages to an unadvised mapping. A test should check that loaded levels and dictionary bytes come out identical after piecewise writing.